The samples test suite is slow, and so is the testbed in everyday use. The testbed hooks every contact report from the moment it is built, which sends each report through the library's slower path on every step, even when nobody is looking at the contacts. The scene tests also run full-sized scenes for many hundreds of steps. I want contact recording to cost nothing unless the contacts are being shown, and the tests to run on smaller or shorter scenes. The tests should still check settling, blob shape, zone styles, bridge strength and determinism.

Today the TTestbed constructor adds a TColEvent hook that records into show.reports, and the destructor removes it. So every scene, and every test, pays for an event per contact report on every step. On top of that, the tests are heavy. Pile checks 1000 masses over 600 steps. Blobs runs 100 blobs for 450 steps. Bridge steps 1200 times, Zones 900 and Determinism 600. The Zones test also calls Figure five times on each of its steps.

On the testbed side, the hook should follow show.contacts. I'll give the testbed a private Hook(bool) with a hooked_ flag so the call can be repeated freely. It adds or removes the hook only when the state changes and clears show.reports on each change. StepScene calls Hook(show.contacts) before each step. The destructor calls Hook(false) after Close, and the constructor becomes default. Installing the hook in the constructor and filtering the reports afterwards would not help, because the cost comes from the hook being there at all. The panel should say when a hook is recording. Without one, the panel shows only events per step and hints that C turns on contacts, since the contact count means nothing then. While I'm here, Key should return early when there is no world as well as no scene. The choice list in the panel also needs capping at twenty entries around the chosen one so that long lists fit.

For the tests, I merge Pile and Blobs into one loop over a small case struct, with SCOPED_TRACE naming the scene. Each case opens the scene, halves bed->Scene()->size, restarts, and reads the mass count only after the restart. The pile expectation becomes about seven rows, so the top of the heap must be above 1900. The blobs lie two deep, so theirs must be above 1800. I loosen the mean-speed bound to 0.6 for both, so the check stays a loose settling check rather than a tight one. The blob-shape checks come after the loop, so they read from the Blobs scene, which is the one left open. They expect 50 blobs, half of the 100 the old test expected, with the smallest blob above 0.7 and the largest below 1.3.

Zones drops to 600 steps. On each step it fetches the figure list once through Scene()->Figures, rather than doing five lookups. It relies on the first five figures being the five zone contact counts in order. An ASSERT_EQ on each name catches any reordering instead of silently summing the wrong values. I still need to confirm that those zone contact figures come from the scene's own counting and not from the testbed hook. With the hook now off during tests, a hook-based count would stay at zero.

Bridge goes to 700 steps and Determinism to 300. The expected parting step becomes 301, because the drag happens right after the first 300 steps. The bridge still has to drop all six blobs within 700 steps. That depends on the scene's drop timing, which I should check before trusting the shorter run.

The tests should pin down several things. Halved scenes must keep every mass inside the bounds and settle to the stated heights. Blobs must keep their shape. Every zone style must register at least one contact. The bridge must hold all six blobs with none falling through. The determinism digests must agree until a drag and part at the next step.